Exporting a large help file to EPUB wastes time at the start. The table of contents and the keyword index are read and parsed before any page drafting begins, and on big books the index alone holds tens of thousands of entries. All that time the drafting threads sit idle. Drafting should run while those two files are read, and the archive should come out exactly as it does today. The help file's storage must still be accessed by only one thread at a time, and a read failure must not leave other threads waiting forever.

Today `EpubExport::Write` works in a fixed order. It reads the contents sitemap with `ReadSitemapOf`, reads the keyword index, builds the keyword page, and opens the zip. Only inside the zip block does it build the `PageDrafts` with its `readWhole` and draft lambdas, and the drafting threads start at the first `Take`. The old comment called this deliberate: the keyword page came first "while little else is held". The cost is that the sitemap work runs serially on the writer thread while every drafting thread waits. On a book whose keyword index is huge, that is a long idle stretch.

I want to lift the page list, the lambdas and the `PageDrafts` out of the zip block to just after `links` and `resources` exist. `resources` has to move up with them. Then I call `drafts.Start()` before the contents are read. `Start` is private today and only runs from the first `Take`, so it has to become public in the header. Its comment should say the drafting starts from `Start` or the first `Take`, and that `Start` runs on the thread that takes the pages. The lambdas capture `links`, `resources`, `items_` and `facts_`, and all of these are declared before `drafts`, so they outlive it. The zip lives in an inner block and is torn down before `drafts` at the end of the function. If reading a sitemap throws, the `PageDrafts` destructor stops the threads and joins them.

The real difficulty is storage access. The drafting threads read page bytes from the same storage, which is why `PageDrafts` exposes `StorageLock()`. Once drafting overlaps, `ReadSitemapOf` must take that same mutex for every storage operation. I can't just wrap the existing `ReadInBlocks` call in one lock. That would hold the lock through `reader.Feed`, which is the slow parsing, and the drafters would stall on the whole read. So I'll open the stream under the lock, then loop. Each 65536-byte `Read` happens under the lock and each `Feed` happens outside it, and the loop stops when fewer bytes than asked come back. Dropping the stream may touch shared storage state too, so the reset also happens under the lock. That goes through a small `letGo` that runs on both the normal path and the rethrow path, so a failure mid-read still releases the stream properly. Since I'm no longer using the helper, I check that a read never reports more than the block size, and throw a storage read-fault error if it does.

Memory is the trade-off. The keyword sitemap and the drafts running ahead now exist at the same time. The drafts stay bounded by `kPagesAhead` and `kBytesAhead`, and the sitemap is still let go as soon as its page is made. The glibc `malloc_trim(0)` that followed the keyword index has to stay right after the keyword page is built, because it returns what this thread's heap holds. It no longer sits just before the drafts are made, since by then they already exist. The per-page trim for pages over `kHugePage` stays inside the draft lambda.

The edge cases are these. A book may have no contents or no keyword index, in which case drafting simply starts and the writer goes on. A stream may end exactly on a block boundary, which gives one extra read that returns zero bytes and an empty `Feed`. If the open, a read, or `Feed` throws, the stream must still be released under the lock before the error reaches the outer handlers. Those handlers keep treating `bad_alloc` and other exceptions as before.

A test should check several things. The EPUB produced with drafting threads should be byte-for-byte identical to one produced with none. The contents and keyword pages should be complete for an index larger than one block, and for one that is an exact multiple of the block size. A storage read failing partway through a sitemap should end in an error or fallback, not a deadlock, with the drafting threads still able to finish.